The console can change access codes and start tests on UPS units across the network, but it has no way to copy one unit's configuration onto others. Operators want a copy dialog: pick a source unit, pick target units, give the targets' access code, copy, and see a status on each target row. After the dialog closes, the local controller must be left as it was. That means no configuration transaction still held, and the console's own access code unchanged. Otherwise other features, such as the customized alert set, cannot start their own transactions afterwards.

The network dialogs today are NetChangePassword and the test pages. They sit on RowSteps and NetworkListPanel. ChangeCodesOnRows and StartTestsOnRows each declare a small shared struct that holds its codes cut to kMaxAccessCode, wipes the caller's strings, and wipes its own copies in the destructor. A copy operation needs the targets' code handled the same way, so I will move that pattern into a shared HoldCode that returns a HeldCode and use it in all three places. ChangeCodesOnRows then no longer needs its wrapper around done to drop the codes, because the step lambda owns them. The network-filter filling in NetworkListPanel will become FillNetworkFilter, so the new dialog's source combo can share it.

I am splitting the work into a toolkit-free presenter, CopyConfig, built from a runner and CopyConfigCalls, and a Qt dialog, NetCopyConfig, for template 2301. The dialog reuses NetworkListPanel for the targets and adds a source list that a timer fills. The presenter is where the risk lies, so I want it testable against the fake service with CoreCopyConfigCalls on a real QVController, without any widgets.

There are several edge cases. The presenter probably holds a feature transaction from Open to Close, and every path must release it, including failure paths, which report through showMessage and must not call end on a clean run. The copy probably has to work under the targets' code, while the console keeps its own access code ("mine" in the test), which must survive unchanged. A leaked transaction would only show up later, when some other component tries to begin one.

The test sets the controller's code to "target" and the console's code to "mine". It then opens the presenter and checks that a transaction is in progress while it is open. Next it copies from kService to row 0 with "target", checks written(), and closes. After that it checks that no messages arrived, that row 0 reads kConfigCopied, that no transaction remains, and that the console code is still "mine". Finally it begins and rolls back a customized-alert transaction, expecting a non-zero alert count, and resets the controller's code to empty for the next test.